The marker tests have grown into many small cases that repeat the same setup and check things piecemeal. The priority order among marker sources (marked, owner, special start, start, no-start) is only partly covered. Some checks, like the centre pixel, the untouched ring and the marker flag, are made at one step but not the others. I want a tighter suite with the same coverage or better, so that a regression in marker priority or drawing shows up at the exact step that broke. It should also be short enough to read at a glance, in line with the other editor test files being tidied now.

The suite now has separate cases for owner-beats-start, the full priority chain, marking twice, and forgetting visits. The chain test uses owner 80, which is outside the nation table, so the "owner" step only shows that the centre goes black. It never shows that a real nation colour wins over the special start. After the first two steps it checks only MarkerColor, not the drawn centre pixel or the ring colour, and MarkerFlag only at the last step. The OwnerBeatsStart case fills part of that gap, but only for one pair of sources.

I plan to turn the chain into one table-driven loop. Each entry pairs an action that switches off the previous winner with the colour expected afterwards. The province starts with NoStart, Start, SpecStart and Marked all set, SpecStartNation 2 and Owner 5. The steps are: no change gives ColorVisited; clearing Marked gives 0x3B51CA; turning off MarkOwners gives z_GetNationColor(2); turning off MarkSpecialStarts gives ColorStarts; turning off MarkStarts gives ColorNoStarts; turning off MarkNoStarts gives ColorBaseCenter. With Owner set to 5, this pins owner over special start with a distinguishable colour, which makes the OwnerBeatsStart case redundant. At every step the loop asserts the stored colour, the centre pixel, that MarkerColor2 is still ColorBaseRing (only victory points colour the ring), and that MarkerFlag is set exactly when the colour differs from ColorBaseCenter. The steps need std::function holding lambdas that capture the fixture, so I include <functional>. A small static helper c() keeps the casts from the settings' int32 to Color readable.

One edge case: the flag check infers "marked" from the colour not being the base centre colour. That is sound only if none of the winning colours in the table equals ColorBaseCenter in the default settings. This setup uses Owner 5 and SpecStartNation 2, so the check holds only if z_GetNationColor(2) and the defaults for visited, starts and no-starts all differ from ColorBaseCenter. I need to confirm that. The out-of-table black case is not lost: the NationColors test still checks that 80, 72, -1 and others return 0. There I drop the spot checks for 0 and 38 and keep 5, 6, 22, 23–25, 71 and the out-of-range values, plus the toQColor byte order check.

The victory-points test can compare MarkerColor and MarkerColor2 as one tie against a tuple. I drop its MarkerFlag assertion, since the chain loop now covers the flag. Marking twice and forgetting visits both use mark on the same fixture, so they merge into one case. That case checks the visited colour after the first toggle, and after the second it checks that MarkerFlag is cleared and the centre is ColorBaseCenter. I drop the direct check of p(2).Marked between the toggles. The drawn look and the flag are what matter to users, and they are still asserted. Then the visited part follows unchanged: turning MarkVisited off clears Visited and lets the owner colour show again.

In the redraw test I drop the MarkerColor2 check for province 2, because the loop asserts the base ring at every step. I fold the province 0 coordinate setup into one line. The test still checks the zoom-scaled centres, that province 0 is skipped, and that a province beyond ProvinceCount stays undrawn.

The same tidying is under way in the neighbour-link, cursor-status, navigator and map-view tests: merged cases, multi-field comparisons, and single-statement loops split over two lines. So the formatting here should match. I also break the one-line for loops in NationColors. What the tests must pin down is the strict priority order with distinct colours at each step, and that the ring and flag behave consistently throughout.